The keyboard-sale test still checks the option panel through the form's generated ui member (pnlOzellik). The line pop-up, option panel and list are being moved out of the main form's ui into their own component. This test must follow the move, or it stops compiling.

The test in KeyboardSale sells every product on the first page by keyboard alone. After each product is sold, it asserts that the option panel is visible exactly when that product has options. It reaches the panel as f.ui->pnlOzellik. The line pop-up widgets are moving behind a LinePopup accessor on the form, so that path goes away. The companion tests already use f.LinePopup().OzellikPanel() for the panel, OzellikListesi() for the list, and Popup() and AciklamaPanel() for the others.

I switch this assertion to the same accessor and include sales/forms/lineedits/LinePopup.h so the type is complete. The other form fields the test touches, such as edtToplamTutar, stay on ui. The assertion's meaning does not change: visibility should still equal p.options for each product. OzellikPanel() is not null for products without options either, since the unit-price label test reaches it on a form just built.